When no period is given, the Labour Fund threshold is computed by a separate shortcut: this year's minimum wage times the latest rate. That skips the rules a real month gets, such as the check for firm-typed minimum wages and years with no wage kept, so the figure can differ from the current month's. A call with no period should give exactly what today's month gives.

Right now `ProgFunduszuPracyOkresu` treats `rm <= 0` as a special case. It takes `StalaRoku(w, MiniWynagr, DzisRok)`, multiplies by `ProgFunduszuPracy.Ostatnia() / 100` and returns early. Everything after that is skipped: the `MinimalneWynagrodzenie.WpisOkresu(rm)` check, the `WlasnyRokPrzed` lookup for wages the firm typed, and the branch where every base bears the fund. So a call without a period can disagree with a call for the current month. That matters most in a year past the wages the program keeps, where the firm's own figure should count.

Instead of copying those rules into the shortcut, I turn the missing period into today's month with `IndeksMiesiaca(DzisRok, DzisMiesiac)`. I then derive `rok` from that index, so one path serves both cases. The rest of the function keeps working on `rm`. A test should fix today's date and check that a call with no period returns the same threshold as a call for the current month's index, including in a year where only a firm-typed minimum wage exists. Callers that pass `rm <= 0` probably need a look to confirm that "today's month" is what they expect.